Receiving into an existing file has rough edges. When the name is a symbolic link, a successful receive replaces the link with a plain file. The replaced file can lose its permissions. A user's own file that happens to be named like the fixed temporary is overwritten and then deleted. A receive into a writable file fails outright when its folder does not allow new files. On the sending side, a file of 2 GiB or more is accepted even though the byte count cannot represent it. Receives should keep links and permissions and leave other files alone. Oversized sends should be refused at open with a clear log line.

Today `OpenForWriting` checks `IsWritableRegularFile`. If the check passes, it sets `ctx.partialName` to the file name plus the fixed `kPartialSuffix` and opens that name with "wb". On success, `FinishReceivedFile` renames the partial over `ctx.fileName`. On failure, it removes the partial. That rename acts on the name the user gave, so a link is replaced by the new file instead of being followed. The temporary is a fresh file, so the old file's permissions probably don't carry over. The fixed suffix also means any existing file with that name is truncated, and on failure deleted. If the folder refuses new entries, the open of the partial fails and there is no fallback, even though the target itself is writable.

My plan is to resolve the name with `std::filesystem::canonical` and, if that errors, fall back to the name as given. I then create the temporary beside the resolved target through a new helper in its own header. The helper probably picks a unique name, so the user's look-alike file survives and the file count in the directory comes out right. It should also probably carry over the target's mode. I keep the resolved path in a new `partialTarget` field on the context, and the rename goes there. If the helper can't create a temporary, I drop to `OpenHook` on the real name, which writes in place. I prefer that to failing the receive. A torn file is a smaller loss than no receive at all, and the host-side config writer is to fall back the same way.

For sending, I check `file_size` before opening and refuse when it exceeds `INT32_MAX`. A size error means "not too large", so the normal open reports the real problem. The refusal logs `kTooLargeLine`, leaves the file unopened, and so follows the existing "Failed to open file" path.

Tests should cover several things:
- A failed receive leaves both the look-alike file and the original untouched.
- A receive through a symlink keeps the link and the target's 0640 mode, with no stray file left beside the target.
- A read-only folder still gets its existing file written in place; this needs to run unprivileged.
- A sparse file of exactly 2^31 bytes yields `XFER_OPEN_FAILED` with the too-large line and a cancel sent to the peer.

The receiver's mid-transfer growth check belongs with this work too.